The lesson list's row tests cover the text, button and stored state of a download, but they never check the download icon. They also never check what a row does when the server's answer is not the lesson. Two cases go unpinned: an empty 200 reply (typed, untyped or chunked), and a captive-portal log-in page. I want tests for both. A finished row should keep its "downloaded" icon after a rebuild and after being played. An unfinished row should show the normal icon. A wrong answer should leave the row, its folder and its stored state untouched, with a clear message.

The row tests in TestLessonRowDownload check the status text, the play button's caption ("播放" or "下载"), the bytes on disk and the stored line. The icon the user actually sees is never checked. A row can be rebuilt from what it stored, or marked as played, and come back showing the undownloaded icon while everything else says it is finished. No test would notice that today. The fixture is gaining a downloadIcon helper, which reads the label_downloadicon stylesheet's image name and returns an empty string while a movie animates. That lets me assert the icon the same way the player tests assert playImage.

In downloadsToPlayable I will assert "videodownloadover.png" on the freshly finished row and again on the row rebuilt from stored state. Then I play the rebuilt row: setPlaying(true), setPlayTimes(3, 1000, 3), setPlaying(false). I drop it and build a row from state 3 with 3 and 3, then assert the same icon. Played is a later state than downloaded, and the icon must not fall back.

In pauseAndBrokenTransferResume the row is not complete. Both the live row and a row rebuilt as state 1 with nothing received should show "videodownload_noraml.png". That is the real asset name, misspelling included, so I will keep it as is.

The larger gap is the answer that is not the lesson. The download-level tests are gaining emptyAnswer and log-in page routes with odd openings, so the row needs a matching test. I will make it data-driven over four rows. Three are empty answers: typed as video/mp4, untyped, and chunked. They expect "服务器发来的不是该视频,已下载的部分已保留,请稍后再试.". The fourth is a text/html log-in page whose body starts with a line break. It expects "当前网络需要先登录,请在浏览器中登录网络后再下载.". The route is built on LoopbackHttpServer::Route directly. It sets untyped when the type is empty and a Content-Type header otherwise, so I don't reach into the other test file's helpers.

What matters is that the row is exactly as before. After clicking download I wait up to 20000 ms for the status text. Then I check that state is still 0, the button reads "下载", the icon is the normal one and the progress bar is at 0. I also check that no file exists at localFilePath, the row's folder holds no files, and stored(2) equals what it was before the click. The stored check matters most. A tempting approach is to persist a state change or an empty file on any 200. That would make an empty reply look downloaded after a restart.

If the production code does not yet treat an empty 200 as not-the-lesson, this test will fail. The download layer then needs to reject it before the row moves state or creates a file. I still need to look at whether the row's handler writes its stored line on failure. If it does, that write must be skipped or must write identical content.